Two things about how the Win32 binding sets up and updates its windows need fixing. First, a window's starting position, size and caption are worked out inside its creation call. That happens before its siblings exist and apart from the path that applies every other property, and placement waits until the form is shown. Initial state should come from the model in one consistent way once every window exists. Second, changing a label's caption sends a name-change event that Windows already raises for new window text, so screen readers may hear it twice. Only live-region labels should produce an extra announcement.

Right now `create` builds each native window from partial model state. It computes `pixelRect(c)` and, if the control has `Prop::Caption`, converts the caption. Frames, labels and both button kinds are then created at that rectangle with that text, while the form gets `CW_USEDEFAULT` and 640 by 480. Placement for the whole tree is done a second time by `placeAll()` at the start of `show`. So a window's geometry and text come from two places, at two different times. Creation runs one control at a time, so `pixelRect` is evaluated before all the windows it might depend on exist. Every other property reaches the window through `apply`.

I want one source of truth. Each window is created empty, with an empty string and, apart from the form, a zero rectangle. Once every window exists, the model's state (place, caption and the rest) is pushed through the normal property path. That removes the need for `show` to call `placeAll()`, because the windows are already in place before anything is shown. `show` then only calls `ShowWindow` and `UpdateWindow` and moves focus. The form still keeps its default position and size at creation, since it has no parent to measure against. I keep the `text` variable as a plain empty wide string so the switch stays uniform. I still need to check where that post-creation pass lives and that it covers caption and geometry for every kind, including the form's caption. Otherwise a window would appear untitled or collapsed.

The alternative the code suggests is to keep creating at the computed rectangle and simply drop the later `placeAll()`. I am not doing that. Geometry would still be computed mid-construction, and caption would still skip the path that sends accessibility events. Setting everything through `apply` means the first assignment of a property behaves exactly like any later one.

That ties to the second problem. In `apply` for `Prop::Caption` on a label, the code calls `SetWindowTextW` and then, if `model_.announcesChanges(c)`, raises both `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_LIVEREGIONCHANGED`. The name change is redundant, because Windows reports a name change when a window's text changes. So a live label would produce two name-change events. I drop our explicit one and keep only the live-region event, with a brief comment saying why the name change is left out. Labels that are not live regions get no extra event; screen readers read their new text when they visit it.

One edge case is that applying initial captions now goes through `apply`. A label that announces changes could then fire a live-region event during setup. I should confirm the model does not treat setup as an announcement, or that nothing is listening yet. Labels with an empty caption should also still redraw correctly via `redrawUnder`.

For tests, the screen-reader test should hook `EVENT_OBJECT_LIVEREGIONCHANGED` instead of the name-change event. Clearing a non-live label's caption (`lblRM`) must announce nothing. Setting the live label `lbl1` must still be heard. The whole-game test should keep checking that each label's window text matches the driver's output and that each label is visible, which shows that text and placement still reach the windows without creation-time values.